The exact-ranks statistics and the matchday status note have drifted apart. The background exact computation in frmStats fills its column cache differently from on-demand lookups. The matchday status note should describe the user's own results for that day, not table-fill progress.

Right now computeExactColumns loops over the columns it still needs. For each one before the first missing column it inserts m_exact->column(m_club, column) straight into m_exactColumns, and it stops m_exactTimer once nothing is missing. That path sidesteps the per-column accessor exactColumn, which probably handles caching and any follow-up work in one place. Two ways of filling the same cache can diverge, so I route the timer loop through exactColumn(column). The loop's break on a missing column and the timer stop stay as they are. I also reword a comment so it says the checkbox sits below the selection row.

In frmMain, ShowMatchday keeps the loaded OwnResults. For day >= 1 it builds the note from CountOwnResults(own, day - 1). The status shows "Fertig" when the note is empty. A test should check that the background fill and on-demand lookups yield identical columns, and that day 0 gives no note.